When a lower level has no observed energy, LowerEnergy should borrow its partner's observed energy. Today it looks up the partner by treating m_nPartnerN as an array position, but that field is the partner's level number N. As a result it finds the wrong level or none at all.

LowerEnergy now passes lower.m_nPartnerN to LevelAt, which indexes the level array. The field really holds N of the partner, the level with the same P and J and the other of symmetries 1 and 2. So the lookup lands on whatever sits at that position. The sort helper also shifts m_nPartnerN as if it were an index, and that has to stop, since N does not change when levels are reordered. Both the FindPartnerLevel code and LevelIndex::Partner already build the partner's label by hand. I want a single LEVEL::PartnerLabel that returns nothing in these cases: a symmetry other than 1 or 2, a negative partner N, or a label that doesn't fit LevelLabelFits. Then those two callers use it, and here I look the label up with FindLevelAnywhere.

The energy tolerance check against kPartnerTolerance stays as it is. The tests need to set m_nPartnerN to the partner's real N rather than a position. The statistics test should then show L1 picking up L2's observed energy of 200.5. The sort test should show that m_nPartnerN survives the sort unchanged.